The OpenQASM reader class does two jobs. It parses source, and it also turns resolved gate records, resets, barriers, gate words and modifiers into circuit instructions. The second job lives in the same class as protected methods. It is woven through the reader's error code, gate-application counter, byte budget, interrupt checks and test hook. That makes the reader large and hard to follow, and the instruction-building logic cannot be reasoned about or tested on its own. I want gate application to live in its own component with clear inputs. The reader's observable behaviour, error codes and test hook must not change.

Right now the reader header declares the whole gate-application surface as protected members. That surface is DispatchGate, ApplyReset, ApplyBarrier, ApplyGateWord, AppendCircuitGate, ApplyGateModifiers, ApplyModifiedGate, TargetQubitCount, DispatchGuarded and CountGateApplication. The GateCallHook alias is declared there too. These methods read and write the reader's errorCode and gateApplications counter. They go through gateCallHook when it is set. They also reach back into parsing-side state: ExpandUserGate for user gate bodies, and user gate lookup to find how many qubits a gate takes. The translation unit also carries HandlingFailedAllocation in an anonymous namespace, which the failure path uses to report E3.

The coupling itself is the problem. Instruction building needs only a small slice of the reader: the error code, the application counter, the hook, the pending measured clbits, byte spending, the remaining byte budget, the interrupt check, user gate expansion and a target-qubit count. It does not need the tokenizer or the scopes. So I'm moving this into a CircuitBuilder type in its own header, constructed from two bundles. The first bundle holds references to the shared state: errorCode, gateApplications, gateCallHook and pendingMeasuredClbits. The second holds callbacks. They wrap SpendProgramBytes; the remaining budget, computed as ProgramByteBudget() minus min(programBytes, ProgramByteBudget()) so it cannot underflow; CheckInterrupt; ExpandUserGate; and a lambda. That lambda gives the user gate's qubitNames count only when FindUserGate succeeds and definitionReached is set, and 0 otherwise. This keeps the "0 when unknown" meaning that TargetQubitCount had. The gate-word appliers and the modifier handling go into their own source files. HandlingFailedAllocation moves into the builder's file at namespace scope so both sides can share it.

I considered a base class or friend access so the builder could read the reader directly. But that keeps the coupling under another name. Passing references and callbacks makes the builder's dependencies explicit. One caution: circuitBuilder must be declared after the members it binds to. The lambdas capture `this`, and the references must point at already-constructed members. I'm placing it after nestingDepth, late in the protected section. I still need to check that gateApplications, errorCode, gateCallHook and pendingMeasuredClbits are all declared earlier, so their initialisation order is sound.

Call sites inside the reader still use DispatchGate and ApplyReset. I keep those two as thin inline forwarders so the parsing code needs no edits. ExpandUserGate stays on the reader because it walks user gate bodies. The builder reaches it through the callback, and it probably calls back into circuitBuilder.DispatchGate. The GateCallHook alias moves with the builder. gateCallHook stays a reader member so tests that record through it keep working. Anything else that called ApplyBarrier, ApplyGateModifiers or DispatchGuarded directly needs a look, and must be redirected to circuitBuilder.

Edge cases to keep intact are all existing behaviour. The E73 and E88 shape checks run before anything is appended. E95 must fire before any append when a word has no inverse. Gate-method exceptions turn into E87, and a failure without its own code becomes E22. A bad_alloc during handling still reports E3 after releasing the memory reserve. The saturating pow product and the E23 bound on gate applications have to keep counting against the reader's counter, not a copy. That is why the state is held by reference.

Tests should show that error codes are unchanged for bad operand shapes, refused inverses and exceptions thrown from gate methods. A hook installed on the reader must still receive every appended gate. The gate-application count must reach E23 at the same point as before. Modified user gates must still expand correctly through the callback. A byte-budget test should confirm that spending through the builder draws down the reader's programBytes.